When the listener runs out of file descriptors, accept keeps failing and the pending connection just sits in the queue. Clients hang with no answer while the server pauses and retries. Nothing is logged, so operators cannot tell why. Waiting clients should get a prompt "503" and a close instead. The server should also log, without flooding the log, that it is out of descriptors and how often this happened.

Today, when `Accept` fails in `TInListenerThread::run`, I set `wait` and read `TInStack::WSGetLastError()`. For 10024 (out of descriptors) or 10055 (out of buffers) I sleep 50 ms and loop. The connection stays readable, so the sleep only stops the spin. Nobody drains the queue, and clients time out on their own. Waiting alone cannot fix this because there is no descriptor to accept with. My plan is to let the listening handle refuse one waiting connection through a spare descriptor held in reserve. It answers 503 and closes, which frees the spare again. If that works I `continue` straight away and skip the sleep, so a backlog drains quickly. If it fails I fall back to the old 50 ms pause. It can fail because the handle is being closed (`begin_use` returns a negative fd) or because the reserve cannot refuse. The 10055 case keeps the plain pause.

Each out-of-descriptors failure calls `note_out_of_descriptors`. Logging every one would flood the log, so I gate it through a rate-limited note object whose `due()` returns a count when a report is due. The message then says whether connections are refused or left waiting, and how many times this happened since the last note. A test should exhaust the descriptor limit and check two things: a client gets 503 and a close instead of hanging, and repeated failures produce only occasional log lines that carry counts.